A Theora movie can name a frame number far beyond anything the rest of its file could hold. One page's granule position set to 2^62, or even 2^46, is enough. The player then waits practically forever for that frame instead of ending the movie or looping it. Seeks to huge times, up to the largest stream time, also risk overflow in frame times, the stream clock and audio sample positions. Such frames should count as broken, so a play-once movie ends there and a looping one starts again. Far seeks should end or loop picture and sound cleanly.

Today NumberPackets takes a page's granule position at face value. It turns it into the number of the page's last frame through GranuleFrame, numbers the earlier packets back from it, and only forces the numbers upward. FRAME_NUMBER_MAX keeps a hostile granule below 2^62, so the sums stay in range. But a number like 2^40 or 2^46 is well inside that cap and still names a frame due in ages. MmDecodeNextTheoraFrame hands out the frame with that number, the player waits for its time, and the movie neither ends nor loops. Frame times have a second problem: MmTheoraFrameTime clamps to INT64_MAX. Anything that later adds to such a time, such as a wait or a clock sum, can overflow.

Lowering FRAME_NUMBER_MAX does not help, because any fixed cap either rejects long legitimate movies or lets through numbers that are absurd for this particular file. The bound I want depends on how much file is left. Each frame needs at least a lacing value in some page. A variable-rate stream can let a frame stand for a few dozen frame times. So a number that jumps ahead of lastNumber by more than the bytes left after the page's start, times FRAMES_PER_BYTE_MAX (64), cannot be real. I compute that comparison in __int128 so that neither the difference nor the product can overflow. When it trips, I number the packets on from lastNumber, as if the page had no granule, and return 1. Pages without a granule are numbered that way already.

To know where a page starts, NumberPackets and TakePage need its offset. MmHasNextTheoraFrame therefore switches from NextPage to NextPageWithin with no limit, which reports the start. KeyframeBy already has a start for its probe, so it passes that and ignores the result: the numbering on is enough to keep the seek's comparisons sane. The reader remembers in pageBroken whether the current page tripped the check. MmDecodeNextTheoraFrame returns -1 for every packet of such a page, before it checks for keyframes, so the caller treats it like a decode error. As far as I can tell, the existing decode-error handling already ends or loops the movie. That is the outcome I want, without adding a new path.

For time, I cap MmTheoraFrameTime at 2^62, about 14,600 years, so a wait or a sum with one stays in range. MmTheoraFrameAt keeps INT64_MAX as its ceiling, which means Clamp64 now takes the maximum as a parameter. The existing header test for extreme frame rates expects INT64_MAX at frame 215 for its slowest rate, so it moves to 2^62, and the round-trip check there should skip times at the cap.

Outside the reader, the stream clock's baseTime plus elapsed microseconds can overflow after a seek to INT64_MAX. I put one saturating helper in the stream code and have both the stream and the audio track's feed use it. The audio SampleAt also multiplies a stream time by the rate, which needs 128-bit arithmetic.

For tests, I need a fixture that rewrites the granule of the nth Theora page and mends its checksum. The movie test should show that a page naming 2^62, and one naming 2^46, ends a play-once movie at the last good frame and makes a looping one start again. The sound test should seek to 2^50 and to INT64_MAX, and play a file whose frame-24 page names 2^62. In each case picture and sound should stop together, or loop with the sound following the picture, with no overflow along the way.